When the coordinate-system DLL cannot be loaded or initialised (missing PROJ data, a required export absent), the provider's Try operations swallow the failure. They return false and park the text in the last-error slot, and GetLastError quietly returns nothing while the library is inactive. Callers cannot tell "this definition is not supported" from "the module is broken". A setup fault then looks like an ordinary refusal. Loading and initialisation failures should raise to the caller from every operation, GetLastError included. Failed transforms should report the library's own message unchanged, even when it is empty.

Today TryCreateReference calls EnsureInitialized inside its try block. TryGetGeofileInfo does the same. Any exception from loading the library or from its init call is caught and stored in FLastError, and the operation returns false. The removed test pins exactly this: with the "init_fails" stub, TryCreateCoordinateReference returns false and GetLastError ends with "Нет данных PROJ". GetLastError itself returns an empty string when the library is not active, and it turns any exception from the library into a returned message. On the transformation side, TryTransformPoints and TryBounds take their failure text from FLibrary->LastFailureMessage(). That helper probably does more than pass the library's message through.

The trouble is that a false return from a Try operation means "not possible for these inputs" to callers. They will likely try something else or report a generic failure. A missing export or a failed init is not that kind of answer. It is a broken installation, and hiding it behind false loses the real cause. So I move EnsureInitialized out of the try blocks. It goes at the top of TryCreateCoordinateReference, TryCreateCoordinateTransformation and TryGetGeofileInfo, and also TryExportCoordinateReferenceTo, whose body I still need to check. It must run before any early exit, because the test calls export with a null reference and still expects the loading error. GetLastError also initialises first and then asks the library directly, with no catch. An alternative the code suggests is to keep catching and just make GetLastError report the stored text more reliably. That still leaves every caller responsible for checking, which is what I want to avoid.

There are two failure modes. With "init_fails" the library loads, but initialisation reports an error. The exception should be ECoordinateSystemError with the full text "Ошибка инициализации модуля \"<stub file>\". Нет данных PROJ". With "missing_export" a required function is absent, and the exception carries "Не найдена функция \"TransformBounds\"". After that failure the library must not be left active, so the next call tries again instead of using a half-bound module. I need to confirm EnsureInitialized, or the library loader, unloads on failure.

For transform failures, I replace LastFailureMessage with GetLastError().Message on the library. When the library returns a failure code but no text, the caller then gets an empty message rather than something substituted. The existing "Bounds out of range" case keeps working. A rect the stub rejects without a message should now yield "".

The new test runs a table of calls: each Try operation and GetLastError. For each, it makes a fresh provider for both stubs, because a provider that has already failed could behave differently on its second call. It asserts that each call raises, checks the exact messages, and checks that the incomplete library ends inactive. SCOPED_TRACE names the failing case. The points-and-rectangles test gains the empty-message rect case. LoadingAndListFailuresRaise loses its Try tail, since that behaviour is now covered in one place.